When GUI drawing begins, the culling rectangle is still whatever the last view published. GUI draws are therefore tested against a rectangle in the wrong coordinate space, and GUI elements can be culled wrongly. GUI drawing should cull against its own GUI-space area.

Right now Graphics_BeginGui sets currentView to -1. It sets the viewport to the full game size and the view projection to the GUI size, which is guiWidth/guiHeight when positive and otherwise gameWidth/gameHeight. It never touches the cull rectangle. The views publish their rectangle through Draw_SetCullRect, so after the last view ends, Draw_CullRect still holds that view's world-space bounds. Something offset like left 10-25 would wrongly reject or keep GUI primitives. The fix is to publish a rectangle from 0,0 to the same width and height the projection uses. I work out w and h once so the projection and the cull rect can't drift apart. I don't use the viewport size, because the GUI projection may be larger or smaller than the game size.

The fallback matters. If only guiWidth is set, the width comes from the GUI and the height falls back to gameHeight. The existing test ViewsPublishTheCullingRectangle should go on past the view case. It should set gameWidth 320, gameHeight 240 and guiWidth 640, call Graphics_BeginGui, and expect left 0, right 640 and bottom 240. The right edge checks the GUI width, and the bottom checks the height fallback.